The capture tool has no way to ask for smoother edges. Frames come out with hard, stair-stepped edges, and this shows most on larger or non-4:3 sizes, where the picture sits between black bars. Users want a `--samples` option that sets the multisampling count per pixel. It should default to one when not given, and it should refuse bad values with a clear, single-line error that names the option.

The capture argument parser already takes `--frames` and size options. Its existing tests require errors to name what is wrong on one line. I am adding `--samples` to `CaptureArguments` with a default of 1, so a plain capture behaves as before. It must accept both the separate-word form and the `--samples=N` form, like the other options. I am bounding it to 1 through 16, because zero means no picture and very large counts are not useful. A strict integer read rejects "four" and "-4", and a missing value is an error rather than a silent default.

The test should pin the default, both spellings, the lower bound of 1, and the rejections of 0, 17, non-numbers, negatives, and a trailing bare `--samples`. Each rejection must mention `--samples` and contain no newline. Beyond the parser, the capture command has to create a multisampled target and resolve it before reading pixels. A command-level test should check that a 4-sample wide frame differs from the plain one while the letterbox bars stay black.